When a form is unloaded, its Qt view keeps existing. The widgets stay around and stay bound to controls that the form no longer uses. Unloading a form should also tear down its view, in the same way for the MecView form and for the main form.

Right now Form_MecViewView binds its controls and hooks form.Changed so it can Sync. Its destructor clears form_.Changed and unbinds the labels and controls. The view is never told when the form is unloaded, though, so nothing triggers that destructor. The form object probably gets reused or reloaded later, and the stale view then lingers with its bindings intact. The form already exposes an Unloaded callback. The simplest owner-free fix is for the view to set form.Unloaded so that it deletes itself. I give Form_PrincipaleView the same hook.

The destructor also has to clear form_.Unloaded, as it does for Changed. Otherwise, if the view is destroyed some other way (for example by its Qt parent), a later unload would call delete on a dangling pointer. Assigning nullptr while the Unloaded lambda is running deletes the callable that is executing. That is only acceptable if nothing touches the lambda afterwards, and I still need to confirm how the form invokes Unloaded. A test should check that unloading destroys the view, that the controls are unbound afterwards, and that destroying the view first and then unloading does not crash.